The boundary point budget depends only on the input point count. Inputs made of many short, scattered curves can therefore be refused as "feature_size is too small". Each curve's square caps are refined finer no matter how long the curve is, so a lone two-point segment takes about 40 points at the defaults. The budget should also grow with the number of curves, so that such inputs are accepted.

Today `boundary_point_limit(input_points)` hands the point count to `budget_limit` with 16 points per input point and `kPointBudgetFloor` as the floor. A two-point segment gets 32 points of budget, but its four cap corners alone need about 40. I will add a second term per curve, `kBoundaryPointsPerCurve` = 32, which defaults to 0 so that rings, which have no caps, keep the old budget. `resolve` passes `curves.size()`. I will sum both terms myself with saturating multiply and add, then call `budget_limit` with a factor of 1. That way `budget_limit` keeps the environment override and the floor. The per-curve constant is also exposed to Python so the command line can match its own budget.

The tests should check that the floor still wins for small inputs, that the exact sum is 1'000'000·per + 500'000·per_curve, and that two halves of the maximum saturate to the maximum instead of wrapping. They should also check that `kMaxPointsVariable` still overrides the two-argument form, so the env-var expectation moves to pass a curve count too.